The unit session needs a few gaps closed. A preset load, an upload or a download can be started while another of the three is still running. Two such transfers would share one link and mix their requests and replies. Only one should run at a time, and a refused start should tell the user why.

Beyond that, other parts of the application and the tests cannot currently observe some events:
- when the unit confirms a preset store into a slot,
- each plain acknowledgement,
- every command the session issues, including while off line,
- every status report from the current link.

The edit history, the benchmarks and the tests need all of these to be observable.

Today `LUnitSession` keeps `m_bulk` up to date through `UpdateBulk()`, and `BulkOperationActive()` exposes it. Nothing consults it, though. `StartPresetLoad`, `StartUpload` and `StartDownload` each go straight to their own helper. A second transfer started mid-load would interleave frames on the single link. I'll add a private `RefuseWhileBulk()`. It returns false when `m_bulk` is clear. Otherwise it emits `chainFailed` with a plain message asking the user to wait, and returns true. Each of the three starters calls it first and returns false if it refuses. I prefer `chainFailed` to a silent false because the UI already reports that signal, so the user sees why nothing happened. The header comment on `BulkOperationActive` should say that none of the three starts while it is true.

For observability, the store chain's last step is completed in `OnAck`'s default branch via `m_presetOps->OnAck(PendingNone)`. The preset ops object probably knows which slot it stored into. I'm relying on it having a `stored` signal to forward, and that still needs a check. I'll relay it as `presetStored(int slot)` through a connect in the constructor. The comment on that default case should say it covers a store's last step as well as a preset load.

After the switch in `OnAck`, I'll emit `acknowledged()`. Emitting after the switch means listeners see the session state already updated. `SendCmd` emits `commandIssued(cmd, noMerge)` before the `m_link` check, because the edit history must see commands even off line. `OnStatus` emits `linkStatusReported(code)` after the stale-sender guard, so reports from a dropped link stay hidden.

Edge cases matter for the tests. A further acknowledgement after a store must not send anything or emit `presetStored` a second time; the test should send two extra acks and expect exactly one signal carrying slot 6. The refusal test needs a preset list delivered first so a load can begin. It should then try `StartUpload` and `StartPresetLoad` during the load and check that no frame is sent (the count stays at 88) and that two `chainFailed` signals arrive. A simulator test can wait for `presetStored` after storing into U03, expecting slot 6. The new A/B benchmark relies on `SendCmd` and acknowledgements too.